The race accepts a centre-line file of any length. The track editor never writes more than 10,000 points, a metre each, and a longer line cannot be raced: its metres have no place in the race line's metre table, and its gap tables would not fit. Today such a file is loaded and memory is allocated for every point it claims. The race should refuse any line of more than 10,000 points, with a console message that names the file, its point count and the limit. The race and the controller should reach the same verdict on the same file.

SB_LoadBsplinesMeters opens the file and reads the 32-bit count. It checks that the file size is exactly 4 plus the count times 24 bytes, allocates that many TVECTORs with SB_GetMem, reads them, and checks that every coordinate is finite. It prints "not found" or "corrupt" on failure. There is no upper bound on the count, so a consistent file with two million points is allocated and accepted. SB_BsplineFileMetres makes its own judgement of a file without loading it, so the two readers can disagree.

I'll move the whole reading and checking into SB_ReadBsplineFile, which returns one of SB_LINEFILE_SOUND, MISSING, CORRUPT or TOOLARGE. It reports the count the file gives and, when the caller asks, hands over the points. The limit SB_MOSTBSPLINEPOINTS (10000) is checked after the size check and before SB_GetMem, so nothing is allocated for a refused file. A file that is both too long and inconsistent still reads as corrupt. SB_LoadBsplinesMeters then only switches on the verdict and prints the message that goes with it. The new message is "Bspline file %s refused: %ld points, a race takes at most %ld !!!". SB_BsplineFileMetres probably should read through the same function, so that it returns 0 exactly when the race would refuse the file. The load path will use this reader too, so the race and the controller cannot drift apart again. The header comments need updating to match.

The test should load files of 1, 10000, 10001, 440000 and 2000000 points. For each it checks the load result, BsplineValid, NbBsplinePoints, SB_BsplineFileMetres, the verdict and the count returned, whether the refusal line was printed, and that NbMemOwners is back to zero. Separately, a missing file and an empty name both give MISSING with the count reset to 0. A file whose size does not match its count gives CORRUPT.